The pack tool cannot help anyone translate a pack. People who want to play in their own language have no way to pull out the texts a player reads, and no way to put translations back into a pack. The tool should export those texts as a PO template. It should also build a translated pack from a PO file, refusing any translation that would change how the script runs.

The command table in this file maps each subcommand to a usage string, a help text, minimum and maximum argument counts, and a thin runner that forwards its Args to a pack function. It has entries such as lint and demo-sheet, but nothing for translation. The header now declares packStrings(packPath, potPath, out, err) and packTranslate(packPath, poPath, outPath, out, err), so I only need to wire them in. I follow the existing pattern: runStrings forwards a[0] and a[1], runTranslate forwards a[0] through a[2]. The exact counts, 2,2 and 3,3, let the table reject wrong arity before any indexing happens.

I put the entries after lint and before demo-sheet, so the help lists them alongside the other pack commands. The translate help wraps onto a second line with the same indentation the help printer probably expects. That is worth checking against how the other multi-line texts print. The actual work, including the refusal that writes nothing, lives in the pack functions and still needs a look there. Tests should run runPackTool with strings and translate: correct arity succeeds, a wrong argument count is refused, and a translation that changes the script's behaviour leaves OUT unwritten with a nonzero status.